The window setup code only builds against the Linux emulation of the Windows API. It relies on shapes that differ from Windows' real header: stock cursor and icon IDs treated as plain integers and wrapped at the call site, `HWND_TOP` called as a function, and the result of `GetStockObject` assigned straight to a brush handle. On Windows these are macros and distinct handle types, so the same source fails to compile there. I want one source that builds unchanged on Linux and on Windows, with the same cursor, icon and brush behaviour as today.

Today the framework keeps a table of seventeen ints, `kCursorIds`, indexed by the cursor setting. Slots 0 and 7 hold 0, and the rest hold the `IDC_*` values. `WINDOWREGISTER` wraps the chosen entry in `MAKEINTRESOURCEA` before calling `LoadCursorA`, and does the same for `IDI_APPLICATION` and `IDC_ARROW`. The hover class takes its background straight from `GetStockObject(NULL_BRUSH)`, and `POSITIONWINDOW` passes `HWND_TOP()`. All of this suits the emulation header, where the IDs are `constexpr int`, `HBRUSH` is just another name for `void*`, and `HWND_TOP` is an inline function.

Windows' own header is different. There, `IDC_ARROW` and the other stock names are already `MAKEINTRESOURCE` pointers, `HWND_TOP` is a macro value, and under STRICT `HBRUSH` is its own pointer type that `HGDIOBJ` won't convert into implicitly. So this file cannot compile on Windows as written. I could scatter `#ifdef _WIN32` through the framework, but that doubles every call site and lets the two builds drift apart. I'd rather make the emulation take Windows' shapes and write the framework the way Windows code is normally written. The emulation header can then hand off to the real Windows declarations on `_WIN32` and keep its own set elsewhere.

In this file, that means a few things:
- `kCursorIds` becomes an array of `LPCSTR const`, with `nullptr` in the two unused slots where 0 was.
- The `MAKEINTRESOURCEA` wrappers go away, since the names are already resource pointers.
- The stock brush is cast to `HBRUSH` with `static_cast`. That is the conversion Windows code writes, and with distinct handle types in the emulation it is also required there.
- `HWND_TOP` is used as a value.

The guard `SETTYPECURSOR >= ARROW && SETTYPECURSOR <= HELP` stays as it is. The slot-7 entry is still passed through as a null name, exactly as the 0 was before. I'm not changing how that case behaves, only its type.

The emulation has to move in step:
- The `IDC_*` and `IDI_APPLICATION` constants become `LPCSTR` values built with `MAKEINTRESOURCEA`.
- `HWND_TOP` becomes a null `HWND` constant.
- `HBRUSH`, `HBITMAP`, `HPALETTE` and `HRGN` become distinct pointer types, so a missing cast fails on Linux too and doesn't first surface on Windows.
- The SDL `LoadCursorA` can no longer `switch` on the IDs, because they are not integral constants any more. It has to compare the incoming pointer value against each stock name, keeping the same SDL mapping and still returning `nullptr` for anything unknown.
- `LoadIconA` can compare the name pointer directly with `IDI_APPLICATION`.

Other callers break the same way. A demo passes `win32::HWND_TOP()` and qualifies macro-like names with `win32::`, which won't work once those names are macros. It should write them unqualified through `using namespace win32`. An icon test wraps `IDI_APPLICATION` in `MAKEINTRESOURCEA` and must drop that. Other code probably has similar brush or bitmap assignments from `GetStockObject` or GDI calls that now need casts; I'll have to build everything to find them.

For tests, I want to pin down a few things:
- `LoadIconA(nullptr, IDI_APPLICATION)` still gives the stock icon, and destroying it still fails.
- Each stock cursor name passed to `LoadCursorA` still yields a cursor.
- An unrecognised or null name still gives `nullptr`.
- `IDC_ARROW` and `IDI_APPLICATION` keep their distinct meanings, even though both carry the number 32512, because they go to different loaders.

Ideally a Windows build of the framework would also sit in CI, so this divergence can't come back quietly.